Every time a named object's directory is looked up, the code opens and checks both the private runtime folder and the shared-memory folder, even long after both have been swept of stale objects. This adds needless directory work to every named-object creation or open. The companion folder should only be touched when the folder being looked up is being swept for the first time in the process.

Right now `ObjectDirectory` opens the directory it needs for `kind`, calls `SweepOnce` on it, and then always opens the other directory (`OpenRuntimeDir` or `OpenSharedMemoryDir`) just to pass it to `SweepOnce` too. After the first call both `(dev, ino)` pairs already sit in the `swept` set, so that second open does nothing useful. It still costs the open itself, possibly a directory creation or ownership check inside those helpers (that needs a look), plus the mutex and set lookup. I make `SweepOnce` return whether it actually swept, and open the companion directory only when the primary one was swept just now. I prefer this to caching the other directory, because it keeps the existing dev/ino bookkeeping as the single source of truth.

Edge cases: if the primary directory is replaced and gets a new dev/ino, it sweeps again and pulls the companion along, which is fine. If the companion fails to open on that first pass, it is probably not retried later, since later calls skip it. That seems acceptable but worth noting. A test should check that the first lookup sweeps stale entries from both folders. It should also check that a second lookup does not open the other folder again.